When the tool opens a card on Linux, it asks the kernel to read the block device directly, past the page cache. If the device refuses, the tool carries on reading through the cache without saying anything. The cache reads whole pages, so a single unreadable sector makes its whole page fail. In rescue mode that quietly costs recoverable data. A verbose rescue run should tell the user when direct reads could not be arranged. Failed system calls should also keep enough about the error to report it properly, not just a bare integer code.

Today `openRawDevice` sets O_DIRECT on block devices with nested `F_GETFL` and `F_SETFL` `fcntl` calls and ignores both results. A failed `F_GETFL` or `F_SETFL` goes unseen, and the caller gets a working device that reads through the page cache. For a rescue run this matters. The cache fetches whole pages, so one bad sector fails every sector that shares its page, and nobody is told. So I check both `fcntl` calls, treat either failure as "cache not bypassed", and return that in `OpenResult`. Regular image files take the `posix_fadvise` branch and never set the flag, which is right because the cache costs them nothing there.

I have to get the flag from the open result into `CardDevice`. Adding a constructor parameter would touch every place that builds one. Instead, `openDrive`, which is the only producer, becomes a friend and sets `cacheNotBypassed_` after construction. Then it returns the card by value, where before it returned a temporary. `CardDevice` gains a plain getter. The extract path prints a note only when both rescue and verbose are set, so ordinary runs stay quiet.

The other half replaces the raw `int errorCode` fields with a `SystemError` value. This covers `GeometryQuery`, `SeekResult`, `ReadResult`, `OpenResult` and `ReadFailure`, along with `CardDevice::lastError()`, `endOfDataError()` and `meansCardGone()`. The POSIX paths wrap `errno` through `SystemError::posix`. Successes pass a default-constructed error. The geometry messages still print a number, now taken from `error.code`. I still need to check the other platform backend and any remaining callers of `meansCardGone` and `lastErrorCode`. A test should make the O_DIRECT `F_SETFL` fail on a block device and confirm the flag and the note appear. It should also confirm that a regular file never sets the flag.